Sine, cosine and tangent give near-miss answers at the angles people type most often. cos 90 shows a tiny non-zero number rather than 0, sin 180 gives about 1.2E-16, and tan 90 gives an enormous finite number like 1.6E16 where the tangent does not exist. The same happens for an angle typed as pi / 2 radians. In a calculator these results look wrong and are confusing. At every whole number of quarter turns, in degrees or radians and including negative angles and angles beyond a full turn, the answers should be exact: 0, 1, -1, or undefined (NaN) for the tangent. Angles just off a quarter turn should keep their ordinary values.

Right now every trigonometric row in kRows is a plain DoubleFormula: sinOf, cosOf and tanOf. ofAngle converts the argument to radians through the unit converter, takes the Decimal, calls toDouble, and feeds that to the formula. A quarter turn in radians is not representable as a double, so π/2 arrives a few units in the last place away from the true value. The library functions then answer faithfully for that slightly wrong input, which gives about 6E-17 for cos 90 and about 1.6E16 for tan 90. The existing test even records this, checking that cos 90 is non-zero but below 1e-16.

The problem comes from representing the angle as a double, so I can't fix it by rounding the result afterwards. Snapping every tiny result to zero would also hide genuinely small answers near zero, and it wouldn't turn tan's huge finite number into undefined. What I need is to recognise the input as a quarter turn and answer from a table of exact values. Each angle function therefore carries its four values at 0, 1, 2 and 3 quarter turns. I'll add an AngleFormula struct holding the function pointer plus a four-entry array, add it to the variant in MathematicalFunctionRow, and give each of sin, cos and tan its table. Sine is 0, 1, 0, -1. Cosine is 1, 0, -1, 0. Tangent is 0, NaN, 0, NaN, and a constexpr quiet NaN named undefined keeps that row readable. I could also special-case the degrees path before the conversion, but then pi / 2 typed in radians would still miss. Detecting on the radians value covers both.

Detection divides the radians by π/2, rounds with nearbyint, and accepts the angle only if the leftover is within 4 epsilon scaled by max(1, |whole|). Scaling matters because the absolute error grows with the size of the angle, so 810 degrees still has to count. The tolerance must stay tight enough that 90.0000001 degrees is rejected and falls back to the formula. The quarter count is folded into 0 to 3 with a double fmod, adding 4 so negatives like -90 and -270 land correctly. A non-finite quotient, from infinity or NaN, returns nullopt and goes to the formula, which keeps today's behaviour for those inputs. Zero is exactly zero quarters, so tan 0 comes from the table as 0, the same as before.

Other pieces have to follow. formulaFitsKind has to split Angle from Double so the compile-time check demands AngleFormula for Angle rows. MathematicalFunction::evaluate must std::get the AngleFormula. ofAngle takes it by const reference, with formula.formula as the fallback. The header comment on MathematicalKind::Angle and on the row struct should describe the new exact values. The #include <numbers> is needed for std::numbers::pi.

The rest of ofAngle stays as it is: an argument without a unit is still taken as degrees, a unit of another category still makes the result NaN, and the result carries no unit. Results still pass through fromDouble, so the NaN for the tangent becomes the Decimal not-a-number that other undefined results already use.

The tests should replace the old "leaves a trace" assertion with a table of exact results. It should include cos 90, -270 and 180; sin 180, 450, -90 degrees, and 3.141592653589793 radians; and tan 0, -180, 90, 270, -90 and 810, plus the radian literals for π/2 and 3π/2 giving NaN. It should also pin the boundary. For 89.9, 90.0000001 and 269.99, tan must not be NaN and must match std::tan to a ratio within 1e-6, so the tolerance cannot quietly swallow nearby angles.